When a cloud provider fails, users see the wrong error. A reply that is not JSON, such as a proxy's HTML page, surfaces the JSON parser's own exception text. A provider that produces no response is reported as "The local model did not respond." Both cases should use the provider's own plain messages.

Today exchangeChat calls chatContent on the body with no guard. chatContent throws the parser's error when the body is not JSON, so that exception escapes to the caller. syncRequest also hard-codes "The local model did not respond." for an empty transport result, and the cloud path goes through it too. I want both cases to come from ChatFailureMessages, so each route words its failures itself.

In exchangeChat I'll catch nlohmann::json::exception around chatContent and throw ModelFailure(messages.unreadable). That message is the same one used when the JSON is valid but has no answer. I'm catching only here, not in chatContent, because its declaration promises the parser's error. ChatFailureMessages gets a noResponse field, which exchangeChat passes to syncRequest. syncRequest keeps the old local-model text as a default argument, so callers that don't pass a message probably still behave as before. ModelService::cloudAnswer needs the new third message.

Two tests should pin this down. An HTML 200 reply must yield "The selected provider returned an unreadable answer." A transport returning nullopt on the cloud route must yield "The selected provider did not respond. Check Settings and try again."